Several sources, including the user-facing message builders, have drifted from the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, and one include block is out of order. Bring these files back in line with the shared style so future diffs show only real edits. Every message must read exactly as it does today.

Today `linkLeavesDisk`, `atLine` and `headerWantsLines` build their Japanese messages with `formatMessage`, the latter two plus chains of `std::string` concatenation. Some of these lines run too long, and some wrap at points the formatter would not choose. The same drift shows up elsewhere. The `sizedByHeader` signature is too long. The `TextFile` constructor is split although it fits on one line. The `fail(1, messages::headerWantsLines(...))` call overflows. An include block lists `<optional>` and `<string>` ahead of `<cerrno>`. The likely cause is hand edits that never went through the formatter, so I will run the formatter over these files rather than reflow them by hand. That keeps the result reproducible and consistent with the rest of the code.

The main risk is changing message text. I will only move line breaks between tokens, never inside a string literal. The `+` operands keep their order and content. Adjacent literals, like the two pieces in the EACCES/EPERM `failureText` reason, still concatenate to the same string. Multibyte Japanese text may make the formatter's width count differ from what I see on screen, so I will check each wrapped literal by eye. No test needs new logic, but the existing tests that compare exact message text for these builders should still pass unchanged. Their passing is what confirms nothing beyond whitespace and include order moved.